The fault-hook test checks that each filesystem wrapper fails its own injected step with its own error message and leaves the tree unchanged. It does not yet cover the directory-relative helpers for creating a directory and for removing a tree beneath an open directory handle. Those paths could regress silently, for example by reporting the wrong path or operation, or by touching disk after an injected failure. The test should cover them too.

The table-driven test in FaultHook builds a list of cases. Each case names a wrapper, the fault::Step to fail, a lambda that performs the call, and the exact error text. It already covers file write and sync plus the Root methods such as remove and link. The helpers in base/fs/tree.hpp that operate relative to an open directory, makeDirectoryAt and removeTreeAt, have no case yet. I add the include and open the test directory itself with openDirectory(t.path()), asserting success, so both helpers get a real handle to work from.

makeDirectoryAt returns a value rather than a plain Status, so its lambda unwraps with ZORV_TRY and returns ok() to fit the Case signature. I pass explicit options (mode 0700, exactMode, no owner) so the call cannot depend on defaults. Its failure should arrive at Step::mkdir with the message "mkdir" plus the full path t/"made". For removeTreeAt on "dir", the first step that hits the disk should probably be an unlink, and the expected message is "remove" plus the full path. That differs from Root::remove's relative "unlinkat dir", and pinning it catches a regression in which the helper reports the wrong operation or a relative path. The existing loop already checks that nothing changes, so a leftover "made" directory or a missing "dir" would be caught.